Under a Reaper, a call that returns early (a race, or a deadline) leaves stopped children for `Reaper::finish` to reap. If a stop signal or a broken pipe ends the process before then, those children end up with nobody to reap them. A second stop during the final reaping can also cut it short. Several smaller faults sit nearby. A report that is partly read when the deadline passes gets thrown away. `kill` accepts 0 or negative pids, which name whole groups. A Reaper acts as one even when the kernel refuses to adopt orphans. Stopped children pile up as zombies across calls. All of these should be fixed.

Today a call under a Reaper sends SIGTERM to its remaining children in `Children::end` but does not wait for them, because `g_reaper` is set. The Reaper's process is trusted to reap them later in `finish`. Nothing keeps the process alive until then. `Signal_scope::release` puts the caller's mask back, so a SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGALRM or SIGPIPE arriving after the call returns takes the default action. The children are then orphaned. `end_stopped` has a smaller version of the same gap. While it runs `reap_all_children`, the stop signals still have their handlers or defaults, so a second stop can kill the process mid-reap.

My fix is to hold the ending signals blocked from the moment a call leaves signalled children until `finish` has reaped them. A pending signal then ends the process at the correct point, after the children are gone. I prefer this to ignoring the signals, because ignoring would lose the signal. The caller asked for the process to stop, and it should still stop, only later. So `end()` records the caller's original mask the first time it leaves a signalled child. `release()` restores that mask with the held set added. `finish()` clears the hold and restores the pre-hold mask, which delivers whatever is pending. In `end_stopped` the situation is different, because the process is ending anyway. There I simply set the stop signals to SIG_IGN before reaping all children.

The hold must not leak into new children. A child forked in a later call would otherwise inherit blocked SIGTERM and could not be stopped. So children get a mask derived from the pre-hold mask with the stop signals removed, and the child clears the holding flag before it does anything else. The one mask used for waiting and the one given to children now differ, so `create_processes` takes both. I also reap already-finished children at the start of each `parallel` under a Reaper, using a non-blocking wait, so that losers from earlier calls do not accumulate as zombies.

In the Reaper constructor, `adopt_orphans` now reports whether the kernel accepted the request. If it refuses, I leave `g_reaper` at 0. Calls then wait for their own children instead of relying on adoption that never happens. In `kill`, a pid of 0 or -1 would signal a process group or every process the user owns. Any non-positive pid now gets EINVAL rather than being passed to `signal_end`.

For deadlines, the wait loop currently returns false as soon as the time left is not positive. A child that finished its function in time but whose report is still arriving loses it. I track per child whether any report bytes have been read. While one is mid-report, I allow a small extra grace for the rest to arrive. Past the deadline, the loop also takes exactly one last `ppoll` with a zero timeout. That catches pipes that are already readable without waiting any longer. The `looked_` flag makes sure this final look happens only once.

A test should fork a helper process that creates a Reaper and runs a race whose loser ignores SIGTERM and sleeps. The helper then sends itself SIGTERM and calls `finish`. The test should confirm two things. First, the helper dies by SIGTERM, not by reaching `_exit`. Second, the loser's pid no longer exists afterwards. Together these show that the signal waited for the reap and was not lost.